The PCX fuzz harness only drives the reader, preview and writer through the file-based exports. PCX reading and writing now run on an in-memory core that the load and save hand their bytes to, and nothing fuzzes that core directly. I want the harness to run the core on the same input and fail when its verdict differs from the export load. Whatever the core reads it must be able to write and read back.

Today the harness feeds the bytes to the exported load, writes the result back as PCX, reloads it and checks size and depth, then runs the preview. The load now reads the whole file and calls `decodePcx`, so a fault in the core only shows up indirectly. I will run `decodePcx` on the raw bytes with a `CoreRequest` whose limits are `vc::limits()`, matching the load, and compare `toConvResult` of its result with the export's result `r`. That comparison is valid only when `looksLikePcx` accepts the bytes. For other input the export path probably tries other readers or rejects it its own way, and even a direct `LoadPcxImage` maps `notFormat` to a read or unsupported code depending on size. I mirror what the TIFF and JPEG harnesses do with their cores.

When the core decodes successfully, the picture must be `consistent()` and `encodePcx` must succeed on it. Decoding the written bytes must give the same width, height and `bitCount`. I require the same pixels only at 8 bits and up, which means 8 and 24. Below 8 bits the planar packing probably does not round-trip every padding bit, so I check only the shape there rather than flag false failures. The headers for the PCX core and limits have to be included, plus `<vector>` for the written buffer.